Several source files have lines that run past the project's column limit or are wrapped differently from what the formatter produces, including the elapsed-time computation in `ThrottleAllows`. Bring them in line with the formatter's output, so later edits produce clean, behaviour-neutral diffs.

In `ThrottleAllows`, `elapsed` is computed by casting `now` and `throttle.lastLineTime` to `uint32_t`, subtracting, and casting the result back to `int32_t`. The statement is split so that the second line, holding both operands, is too long. The fix is to rewrap the expression at the subtraction and align the second operand under the first, which is the formatter's style. The casts, the order of operands and the wrapping-arithmetic comment all stay exactly as they are. I could pull the cast-subtract-cast into a small helper, but that would change the structure in what should be a whitespace-only pass, so I leave it alone.

Other files have the same kind of overlong or differently wrapped lines: the ternaries in the drive-folder and path-resolution code, the prefix check in `Children`, the single-line `if` bodies in `FindFirstFileA`, `AddFolder` and `AddFile`, and the indexing in `Clock`. I rewrap those in the same pass. Nothing's behaviour changes, so no new test is needed. The existing throttle and filesystem tests should still pass unchanged, and a formatter check, if the project runs one, should now report no differences.